On a form with thousands of windowless controls such as labels, moving the mouse and repainting a small area seem to cost work in proportion to every control on the form, not to the few the pointer or the damaged area actually touch. The runtime cost benchmarks measure adding controls, reading by index, unloading, Tab and finding the control of a window, but nothing measures these two paths. Add benchmarks for a mouse move and for repainting one control's spot on a shown form with many windowless labels, so that a per-call cost that grows with n shows up.

The windowless paths in ControlContainer look like they scale badly. WindowlessChildAt takes the whole WindowlessChildren list, and that list is already stable-sorted by ZPosition, before it walks back from the top to find a hit. So every mouse move pays for a sort of every windowless child. PaintWindowlessChildren probably draws every child no matter what the DC's clip is, so a repaint of one small area still draws all of them. ChildControls also checks each control's ContainerSite against this, which may be a cast per control. I am reworking those paths, and I want benchmarks that would catch either cost coming back.

I build the setup once and share it. FormWithLabels adds n labels through Label::Create and AddControl, each 10 pixels square and spaced 12 apart. There are 50 per row, and the rows wrap after 30, so at 10000 labels several controls stack on the same spot. That is fine, and probably good, since hit-testing then has real z-order ties to settle. Each label gets a caption so painting does real work. Then the form is shown.

The mouse benchmark sends WM_MOUSEMOVE at y=5, and x moves through 600 pixels so the pointer crosses labels and gaps. The paint benchmark invalidates {0,0,10,10}, which is exactly one label's place, with erase, and then calls UpdateWindow. If the filtering works, the time per call should stay about flat between 1000 and 10000 labels. Both follow the shape of BM_ControlOfWindow: resetPlatform before and after, and the host in an inner scope so it is destroyed before the second reset. They use the same Arg(1000) and Arg(10000).

Benchmarks only measure speed, so correctness goes in a FormTest. A repaint that clips to one corner must draw only the probe it touches, counted with a new paints counter on ProbeMark. That probe must still be drawn fully to its edge pixel, and the pixel just outside must stay the form's back color. The header comment should now list the mouse move and the small repaint among the single calls that grow with n.